The preview of the pasted source messages shows only the first composed article and then stops. Users want to step through the other articles the same text would produce, still with nothing written to disk. A seeded preview must still show the same first article as it does now.

In preview mode, finishArticle currently calls complete() as soon as the first article is joined, sets done_ and returns, so take() reports the source as finished. deliver() sends that article to host_.setStatus and host_.showPreview. The goal is to keep composing up to a cap and hand each later article to the host through a new virtual, addPreviewArticle. Its default does nothing, so a host that only cares about the first article keeps working. I want the first article to appear as soon as it is finished, so I still call complete() after the first join. After that, previews go through deliverFinished(kArticlesAhead) like a normal run, and complete() is called again at the limit just before setting done_. A separate shown counter in deliver picks showPreview and the status line for the first article and addPreviewArticle for the rest.

Edge cases: the source runs out before the limit, which the normal end-of-feed flush covers. A stop request ends the preview early. Tests should pin that the first seeded article matches the single-article preview exactly. They should also check that the articles arrive in order, that the status is set only once, that nothing is written, and that the limit holds.